Pictures don't account for high-density screens. A bitmap's size and every coordinate are raw pixels, so at a screen scale above 1 the interface is drawn tiny or blown up and blurred. I want sizes and positions in points. Each picture should remember the scale it was drawn at, so crisp higher-resolution artwork can be used where it exists. Pictures of the same scale should still copy and blend exactly, pixel for pixel, while pictures of another scale are resampled. Fractional screen scales should also look clean rather than smeared.

Right now a Bitmap is just `w_` by `h_` pixels. `row`, `pixel` and `setPixel` stride by `w_`, and `targetBox` builds the writable box straight from `w_` and `h_`. `clipBlit` takes a point-free `Rect`, and `drawStretched` computes its ratios from `src.w_` and `src.h_`. Because of that, nothing can tell a 2x picture from a 1x one, and the window frame is exactly the window's pixel size. The code has no notion of a point.

I am giving every Bitmap an integer scale `s_`, clamped to 1 through 4, and keeping `w_` and `h_` as the size in points. `pixelWidth()` and `pixelHeight()` give the buffer dimensions, and the raw accessors stride by `pixelWidth()`. Every public operation but the raw accessors keeps taking points, so callers don't change. Inside, `boxOf(r, s)` and `toPixels` turn point rectangles and clips into pixel boxes. `clipBlit` then receives a pixel `Box` and clamps against the source's pixel size.

I considered upscaling everything at load time, or always resampling. That would blur the common case. So when source and destination share a scale, `copyRect` and `drawBlended` stay a memcpy or `blendRow` loop over pixels. Only a mismatch goes another way: the source rectangle is first cut to the source and cropped into its own bitmap at the source's scale. That crop is then drawn bilinearly through `drawStretched`. For blending, `masterAlpha` is folded into the crop's alpha first, since `drawStretched` has no master alpha. `drawStretched` itself converts its destination rectangle to pixels when `s_` is not 1 and then works entirely in pixels, so its unscaled fast path still applies to matching scales.

Fractional screen scales can't be reached with an integer per-point scale. The window therefore composes at the integer draw scale and reduces that frame to the window's pixels with an area filter. Each axis stores, per output pixel, a first source index and weights in 256ths. Rounding is corrected on the last weight so they sum to exactly 256, which keeps a flat colour flat. Accumulating four channels with both weights fits in 32 bits, because 255·256·256 does. `reach` maps a dirty pixel rectangle in source space to the output span, so only damaged parts need refiltering. When sizes match, each weight is a single 256 and the filter is an identity.

Several edge cases need care:
- `setPixelSize` collapses a non-positive dimension to 0 by 0.
- `resize` keeps the scale, moves rows in pixel counts, and divides back to points. An empty picture instead takes the draw scale through `setSize`.
- `setScale` reinterprets decoded pixels. If the pixel size isn't a multiple of the new scale, the picture is padded with transparent pixels up to the next whole point.
- Self-copies still go through the snapshot before any scale logic.
- `targetBox` defaults to scale 1 where there is no clip.

Several other places have to follow. The header gains the scale accessors and the size setters that take a scale. The PNG loader must decode at scale 1 explicitly, then call `setScale` when it reads the file from the scaled twin folder. The window has to size its frame in points and keep a screen bitmap plus the filter. Anything else calling `setSize` probably now picks up the draw scale silently, which still needs a look.

Tests should pin down the following:
- A same-scale copy and blend at scale 2 are bit-exact.
- A mismatched copy lands in the right doubled pixel area.
- Clips at scale 2 cover twice the pixels.
- `resize` preserves both scale and content.
- `setScale` pads with transparent pixels.
- The area filter is an identity at equal size and preserves uniform colours when shrinking.